The interactions example prints a graphic's box after each edit, but it asks a different interaction for that box at each step: the move adapter, then whichever scale adapter applied, then the rotation adapter. For texts sized in device units these answers need not agree, so the printed "before/after" numbers are not comparable. The group section only prints the group's box before and after halving, which hides what happened to each member. I want the example to report one consistent box per graphic throughout and to show how each member of the group fared.

Today `edit` keeps a `qvAdapter<qvMoveInteraction>` alive and prints `move->bbox()`. It prints `scaling->bbox()` after scaling, where `scaling` is either the plain or the extended scale adapter. It then takes `rotate->bbox()` both to print and to find the centre it turns about. Each interaction has its own `bbox()`, and for a text in device units the extended scale interaction probably measures differently from the move one. So the reader sees a sequence of boxes that may not be measured the same way, and the rotation centre comes from yet another source.

I want a single definition of "the graphic's own box". I'll add a small helper in the anonymous namespace that builds a `qvAdapter<qvMoveInteraction>` on the fly and returns its `bbox()`. Every graphic the example edits is movable, so this adapter is always there, while scale and rotate adapters may be missing. With the helper, the named `move` adapter becomes a temporary. The rotation centre is taken from the same box. The rotate adapter is still needed to decide whether to print "no rotation for this kind".

In the group section I'll stop printing only the group's scaled box. I'll print the group's box once before the halving, then the boxes of the rectangle, the polygon and the text afterwards, each through the same helper. The text line is labelled "as was", since the group halving probably leaves a device-sized text's own box alone. I'll also add a comment at the scale step saying why texts in device units go through the extended interaction. The anchor 15 for "about the centre" and 6 for "about the left-bottom corner" stay as they are.

There is nothing to guard beyond the missing-rotation case already handled. Creating a fresh adapter per query is cheap enough for an example. I'll also keep the text's box out of any claim about the group's total. The tests that change alongside cover the adapter behaviour itself, so here I only need the example to build and print sensibly.